When two displays in the settings name the same serial device, the second one fails to open, as it should. The error message can mislead, though. Today it only adds a hint when a running `mirovalent --headless` service holds the port's lock. In this case the lock belongs to the program itself, and the user is told nothing useful. The error for the second display should say plainly that another display in these same settings already uses that port, so the user fixes the configuration and does not go looking for a service.

Right now `heldByService` looks at the lock files under /run/lock and /var/lock. For a pid it finds there, it reads /proc/<pid>/cmdline and returns true when that command line contains "--headless". `Display::openDevice` uses that answer to add the "stop mirovalent-sync" advice to the port's error string. When two displays of one settings file name the same device, the first display's lock carries our own pid. Whether our own command line has "--headless" then depends on how we were started, so the message is either silent or, run as the service, points wrongly at stopping the service. Neither is right.

I am replacing the bool with a three-way answer: another party, this program, or the service. Comparing the lock pid against `QCoreApplication::applicationPid()` comes before the cmdline check, so our own lock is never taken for the service's. The caller switches on the answer. It keeps the service hint, adds a new translated sentence about another display of these settings, and adds nothing when some other process holds the port. I also want the loop to keep going past a folder with no lock instead of reading /proc/0/cmdline. The old code got away with that only because of its `pid &&` guard.

A test should put two display sections on one pty slave path in a Service-defaults settings file. It should expect `openDisplays` to fail with exactly one reason. That reason should start with "Display 3: ", mention "Another display", and not mention the service.